The destructive downsample command assumes the document's save finishes before the call returns. When the save answers later, the command reads no answer, reports the save as failed and swaps nothing. A save answers later when it runs on a worker because the document holds many records, or when it first asks the user something, such as after another application changed the package. The pictures should be swapped and counted only once the save has answered. A cancelled or failed save should swap nothing and show no report, and the image quality setting should always return to the user's value.

Today applyDestructiveDownsample sets the image quality to the downsample value and marks the document changed. It then calls saveDocumentWithDelegate with a callback that stores the result in a shared optional, and reads that optional straight away with value_or(false). That is correct only if the callback has already run. A deferred save leaves the optional empty, so report.saved comes out false and the swap is skipped even though the save later succeeds. I can't block inside the command while the save runs, because the save may be waiting on a modal question. So the work has to continue from the save's callback.

I'll split the work. The swap loop moves into a private swapDownsampledPictures, which assumes the save succeeded, sets saved to true, and uses the document's package folder directly. applyDestructiveDownsample becomes void and takes an optional done callback. The save callback holds a QPointer to the view, because the view may be gone by the time the save answers. In the callback I swap only if saved is true and the view still exists. I restore the quality every time. I show the report alert only when a swap happened and showReport is set, then hand the report to done. If there is no document or page, done gets an empty report at once. The header comment and the declaration need updating to match. Any caller that used the returned report needs a look, probably only the menu command and the tests.

In the canvas test, a small helper waits for the report through done. The failing-save case now goes through a save prompt, so that test has to set the alert answer to "Save" at the impossible path. The report must then show saved as false and nothing swapped. A command-level test should cover both a save on a worker and a prompting save that gets cancelled. In the cancelled case nothing is swapped, no further alert appears, and the quality is back to the user's value.